Destroying the currents graph widget does not tear down its designer form the way the other form-based windows and widgets do. That inconsistency means shutdown behaviour varies from form to form. Closing or deleting this graph widget should be as orderly as everywhere else.

The WidgetGraphCurrents destructor is defaulted today, so the generated form behind ui is released only by ordinary member and child destruction. Meanwhile every other form in the project (WidgetRoc, Slider, about, WindowPico, WidgetGraphInt, WidgetGraphPos and the rest) is moving to one shared teardown helper in place of a bare delete or a defaulted destructor. This widget's constructor hooks a callback that runs chEnablesChanged() for each of the graphCount channel checkboxes. It is probably exactly the kind of form whose children could still fire into a half-destroyed owner if teardown is left implicit. I still need to check what the helper does before relying on it.

I am not adding local special handling. I am giving it an explicit destructor body that passes this and ui to the same helper. I also include its header so this widget follows the same path as its siblings. I need to confirm the helper accepts whatever type ui is here, since the destructor was defaulted and ui may not be a raw pointer. A test should construct the widget, toggle channel checkboxes, and then delete it. It should check that no enable-change handling runs once destruction has begun, and that nothing crashes.